The viewer's request code works out today's local date and formats the two-digit day text by itself. The recording side has its own date and folder-name logic. Viewer requests should name days the same way the recorder names its day folders, so the two cannot drift apart.

Right now LocalDateToday calls std::time and localtime_r directly and rebuilds a CalendarDate from tm_year + 1900, tm_mon + 1 and tm_mday. DayText uses snprintf with "%02d-%02d-%02d". It folds the year into 0–99, even when the year is negative, and takes the month and day modulo 100. RecordingDayText then appends "-00". All of this repeats what the recording code already knows about local time and day folder names.

I'll switch to LocalCalendarTimeNow and DayFolderName from recording_names.h, and drop the <cstdio> and <ctime> includes. DayText builds a CalendarTime from the date's year, month and day. I still need to check that DayFolderName produces the same yy-mm-dd shape, including how it handles years past 2099 or out-of-range fields. A test should pin DayText and RecordingDayText output for a fixed date, such as leading zeros and the "-00" suffix, so any change in the shared helper shows up here.